Some test files use unbraced single-statement `if` bodies around gtest assertion macros, such as in the wave-header test and the oscillator tests. We want these bodies braced, to fit a consistent style and to avoid dangling-else and macro-expansion surprises with EXPECT/ASSERT. Test behaviour must not change.

In HeadersAreTrustedForNothing, two `if` statements each guard one EXPECT_EQ with no braces. The first compares the whole sound against 2000 zeros when nothing loaded and the claimed value isn't 21. The second checks the sample just past the loaded data when something loaded. The gtest assertion macros expand into their own if/else-style constructs, and with a trailing `<< c.what` a bare `if` around them is easy to misread. Some compilers also warn about a possibly dangling else there. The sound tests have the same pattern with ASSERT_EQ under `if (i % 100 != 0)` and `if (sameUnit)`.

I will only add braces. The conditions, the expected values and the streamed messages all stay exactly as they are, including the comment "no block to repeat" and the ternary on `c.claimed == 21`. I will leave the one-line `++changes` increment alone, since it has no assertion macro. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing assertions must pass unchanged.